When the shift check fails on a database error, the message box shows the raw driver reason with "in verificaturni" glued on. That is an internal routine name, not operator language. The failure should instead name the operation in the operator's words, worded like the other error boxes.

Today, when readers::VerificaTurnoCorretto hits a database failure, the box it raises is just the driver's reason followed directly by "in verificaturni". There is no space, and the routine's name means nothing to someone at the desk. Other failure boxes are probably moving to platform::failureMessage with a lowercase, operator-worded description of what was being done. The board's message, for example, becomes "il disegno dei turni". I want the shift-check failure built the same way, with the operation described as "la verifica dei turni del socio" and the reason passed in. That way every box has one wording and one title, and no code fragment gets concatenated by hand.

The call site that builds this message inside VerificaTurnoCorretto has to switch to failureMessage. This test's expectation follows suit. It still checks that the reason is not empty first. It also still expects TurnoInCorso's plain reason unchanged, which I leave as is. The test should pin down the exact text for the verifica case, so any later drift in wording shows up.